When the player fails, for example when it cannot open a stream, its own error message never reaches the channel's log. Only the slate event shows up there. The player's messages should go to the log at their own priority, so that operators can see why a slate appeared. A verbose setting should pass the player's messages at every level, not only its errors and warnings. No line should land in the journal unprefixed at info.

Today the platform builds the mpv options from its own settings but gives the player no way to log. When a file fails to open, the channel log records only "<4>EVENT: slate shown: itemFailedToPlay until …", and the actual cause is lost. My plan is to give MpvBackend a log callback that writes each record to systemLog_ at the priority it reports. I also add a verbose flag to LinuxPlatformOptions. platformOptions copies it from settings, and it then goes on to mpvOptions, so that by default only errors and warnings pass. Routing through the existing system log, rather than writing to stderr, keeps the "<N>" prefix that the journal depends on.

The slate case in the status-outlets test should now also expect "<3>mpv: [file] Cannot open file '/nonexistent/vorn/index.m3u8'". The test should also check that, after stop, every line of channel.log() matches "^<[3467]>", so that nothing goes out without a priority prefix. How mpv levels map to these priorities in MpvBackend still needs checking. Verbose output must stay within those four priorities as well, or the same check would reject it.